Saving a credential re-parses the same SQL on every call. Each save builds a fresh statement to check whether the credential's own row exists, another to look for a stock row with the same value, and a third to insert or update. Saves can come in bulk, and the history writer and person save do the same thing, so we pay for preparation over and over. Statements that run repeatedly on an open connection should be prepared once and reused for as long as the connection stays open. The rows written must stay exactly the same as they are today.

Today RowToSave takes the raw SQLite::Database and builds two local SQLite::Statement objects. The first selects CredUID by ID. If that finds nothing, the second looks for a stock row with CredOwnersUID = 0 and the same CredValue. SaveCredential then builds a third local statement for either the INSERT or the UPDATE. Every one of these is compiled on each call and thrown away at scope exit, and that repeated preparation is the cost I want to remove.

The connection is gaining a Prepared(sql) member. It caches one statement per SQL string and hands it back reset with its bindings cleared. So RowToSave should take the clsDBConnection instead of the database, and SaveCredential should pass *this. I considered keeping static statement objects inside the function, but their lifetime would not be tied to the database, and they would dangle after CloseConnection or ResetConnection. The cache is cleared in both of those, so cached statements never outlive their handle. That makes the connection-owned cache the right home.

The main subtlety is that a cached statement stays alive after use. If I return straight out of executeStep, the statement is left mid-step, and that can keep a read open until the next Prepared call resets it. So I store the result in a local, call reset(), and only then return. For the stock lookup I read the column before resetting. The insert and update run through exec(), and Prepared resets them on their next use. Nesting is fine because each SQL string is its own cached statement: RowToSave's two SELECTs are finished and reset before the INSERT or UPDATE is fetched. The same pattern applies to HistoryOwnerName. There the owner name has to be fetched before the insert statement is taken, so the lookup is not interleaved with the insert's bindings.

A test should save a new credential, then resave it, and confirm the row ID is kept. It should save a credential whose value matches a stock row and confirm it takes that row's number. It should run many saves in a row, including after a ResetConnection, and confirm the rows and the last-insert IDs match what the uncached code produced.